The decoded instrument reading is held as raw bytes, and the code that uses it pays for that. The mode is a bare integer compared against named constants, and the feet-area and Fahrenheit flags are integers that every caller has to compare with 1. Hold state and dew-point/wet-bulb markers are small integers too, so out-of-range values need their own handling. The window also converts the decoded reading into a separate row form before storing it. I want one typed reading that carries real booleans and enumerations, used everywhere: decoding, display text, the graph scales and the list rows.

Today the decoded frame lands in a `LatestReading` whose `mode` is a `std::uint8_t`, compared against constants in a `quantity` namespace (`windSpeed`, `airFlow`, `neither`). `areaInFeet` and `fahrenheit` are integers as well. That is why the graph code writes `latest.areaInFeet == 1` in both `leftLabel` and `flowScaleOf`, and the window writes `latest_.fahrenheit == 1` in two places. The window also runs `toRow(latest_)` before adding a row. Each of these is a small conversion that a caller can forget or get subtly wrong. The display-text helpers take `std::uint8_t mode`, so nothing stops anyone from passing a unit where a mode belongs.

The root cause is that the reading mirrors the wire bytes and never becomes a domain value. My fix is one `Reading` type, probably declared next to the frame decoding, since callers now include `Frame.h` instead of `SampleFrame.h` or `Decode.h`. It holds a scoped `Quantity` enum (speed, flow, none) and plain bools. I could keep the integer fields and add accessor helpers, but the scattered `== 1` checks and the `toRow` step suggest that tightening the type is the real fix. An enum class makes passing a mode and a unit in the wrong order a compile error. Because the row can store the reading directly, `toRow` becomes unnecessary.

In this test file, the `reading` helper builds the object under test, so it has to construct a `Reading`. It should take a `Quantity` and assign `feet` straight to `areaInFeet` instead of mapping it to 1 or 0. Every call site swaps `quantity::airFlow`, `quantity::windSpeed` and `quantity::neither` for `Quantity::flow`, `Quantity::speed` and `Quantity::none`. The `left` lambda and the `cms` local change their declared type. The expected numbers and strings stay exactly as they are. This is a type refactor, and the label and scale outputs must not move.

I need to get the edge cases right. `graphUnitIndex` still falls back to 0 when the unit is past the table for the mode. It treats `Quantity::none` like wind speed, so a `none` reading with unit 4 keeps index 4. The tests cover both fallbacks and that case. `graphShowsAirFlow` tests only for `Quantity::flow`. In `unitKnown`, a `none` mode still returns false, so `unitName` yields an empty string.

The hold and marker values change the same way, and this drops cases that used to exist. With integers, `holdText(3)` gave "Current" and `dewWetText(3)` gave an empty string. With `Hold` and `Marker` enums those inputs cannot be built, so their tests go away rather than being translated. The decoder then has to map unexpected wire bytes to `Hold::current` and `Marker::none` itself. I still need to check that decoding does this.

Several other places follow the type change: the declarations and definitions in the graph math header and source, the window's `latest_` reset to `Reading{}`, the readout-panel comparisons, the temperature box call, and the display-text tests' local aliases. The list and row code and the decoder still need a look, because they probably reference the old names. The tests should pin down that the unit-index fallback, titles, left-axis labels and flow heights give the same output as before. That includes the feet-area flow scale with the bool flag passed directly.